The inverse dynamics and gravity kernels are slower than they need to be on long chains of revolute joints. Each step of the forward pass waits on a full sine/cosine evaluation for its joint before the motion recursion can continue, so trig latency stacks up body after body. I want both kernels to run faster on such models while returning exactly the same joint torques and gravity terms as today, for chains and for branching trees alike, with no change to how they are called.

Today the forward loops in `inverse_dynamics_kernel_validated` and `gravity_kernel` call `place(q[k], X[k])` on body k's joint and then read `X[k].R` (and, in inverse dynamics, `X[k].p`) straight away to carry the parent's motion or gravity into the body's frame. For revolute joints, placing the pose probably means evaluating sin and cos of q[k]. That evaluation sits on the critical path of each iteration, so the out-of-order core cannot start the next joint's trig until the current step's dependent work drains.

What matters here is that this overload of `place` writes the body's pose in its parent's frame only. It depends on `q[k]` and the joint's constants, not on any earlier X. So I can compute all the poses in a separate loop over k first and leave the recursion to read them. The pose evaluations are then independent and can overlap. `X` already holds one pose per body, so this needs no new storage. The mass matrix and forward dynamics are different: they compose each pose onto the parent's world pose, so the pose cannot leave the recursion. For those, only sin/cos get batched ahead of time, with the precomputed pair passed into the composing `place`. Doing that here as well would be extra machinery for no gain.

I should confirm that the single-argument `place` keeps its own sin/cos call and is unaffected by the new signature of the composing overload. The arithmetic is unchanged, so tests should pin bit-identical results against the old ordering for revolute, prismatic and mixed joints, on branched trees, and for n of zero.